Two console clients in a private room can already talk, chat and see each other's camera, but the script-driven console client has no way to send a file to the peer or to accept and save one. So private-room file transfer, including its use of the direct peer link, goes untested end to end. Scripts need a way to offer a file from a path and to name a folder where incoming files are accepted and saved. Without that folder, offers should be refused. The private-chat script test should then prove that a file of more than a megabyte reaches the peer byte for byte.

The private chat script test today starts the reference service and two console clients. Alice invites Bob, both land in the private room, and they trade "你好 alice" and "hello bob". Alice also plays a sox-made tone that Bob records, and turns on her camera so Bob's output shows "video 10 picture 176x144". The room code already answers file offers (CMD_FILE_OFFER_REPLY, CMD_FILE_OFFERED). However, the console has no command that drives the file-choice dialogs. The script runner cancels unscripted dialogs by default, so no file ever moves in a test.

I am adding two console commands. "send-file PATH" needs the private room. It checks that the path is a file, scripts CFileChoiceDlg::IDD_FILE_TO_SEND to pick that path, and calls room->OfferFile(). "save-files DIR" does not need the room, so Bob can run it before logging in. It sets a default answer for IDD_FOLDER_TO_SAVE. Because that answer is a default rather than a one-shot script, it covers every later offer. The script runner's default of cancelling both new dialog ids keeps today's behaviour: without save-files, offers are refused. Both main programs also need to build a CPrivateLink and a CPrivateFiles next to CPrivateVideo. The private room must route the chunk commands in kFileCommands to the files object through OnFilePacket, because packets can arrive on either the room connection or the direct link.

For the test, the payload is a megabyte plus 1234 bytes of seeded random data. That size spans many chunks and ends on a short chunk, which is where off-by-one bugs hide. QRandomGenerator with a fixed seed keeps it reproducible. fillRange writes only size/4 words, so the last couple of bytes stay uninitialized. That is fine, because the hash comparison uses the same buffer that was written to disk.

Ordering in the scripts matters. Alice sends the file after seeing "鲍勃私聊中" and turning on her camera, before her speech. Bob waits for "文件已接收:papers.bin" (up to 30 seconds) before he says "你好 alice". This keeps the rest of the exchange, including the voice check, after the transfer instead of racing it. The overall 90-second limit stays the same.

The test should pin down several things. Alice's output contains "文件已发送:papers.bin". The saved file in bob-files has the same SHA-256 as the original. That folder holds exactly one entry, counting hidden files, which catches a temporary or partial name left behind after the rename. I also want to see that the direct link was used: both clients run on one machine and listen on the same link port, so only one gets the port and the other reaches it. I therefore check that "主动P2P连接成功!" appears in the combined output of a and b, not in one client specifically. I will update the header comment to say Bob saves the file Alice sends.

One edge case still needs a look. If the direct link never forms, I expect the transfer to fall back to the room connection, and in that case the file and hash checks would still pass while only the P2P line fails. I am leaving that separation in place so a failure points at its actual cause. Since I open the saved file with ASSERT, a missing file stops the test there and prints Bob's output.